In the server log viewer, moving to a device that has no stored limits leaves the previous device's numbers in the limit boxes. That is misleading, and leaving a box then saves those stale numbers under the new device. Each device should show only its own settings: empty boxes when it has no limits. Also, a limit changed in the viewer should name whoever signs in for it, not depend on an earlier "/EDIT" login.

Today `selectDevice` reads the stored MIN and MAX values and fills an edit only when the value is non-empty; its comment says an empty stored limit leaves the edit as it was. So the edits carry the last device's numbers over. The existing test even relies on this: it types 4.3, moves down to "Kühlraum 2.dat", and expects 4.3 to still be there. I am making the selection show each device's own state. When nothing is stored, the limit edits should be empty. The test should pin that `upperLimit` is empty right after switching, and that `switchedOff` is still checked. It then types 4.3 and leaves the edit. That should store "Kühlraum 2.dat-MAX" as 4.3, while "-MIN" stays missing because the lower edit is never left.

At the same time, the viewer stops relying on a global signed-in user set up by the main window's edit login, and on the haccp code. The limit trace moves under sensors. The viewer takes a Hooks value: `askLogin`, which gets a user name with the box over a given parent, and `openReport`. The report button is shown only when an `openReport` hook is supplied. The main window wires these from `signedInName` and `dia_Haccp::openReport`. Because storing a limit probably asks for a login now, `openViewer` in this test passes an `askLogin` that answers "Anna" without showing a box. Otherwise a real login dialog would probably block the test. The HACCP print test needs the same hooks and the moved `sensors::LimitChange`.